The `zelvo tables` command, and `compose --set`, which reports its errors through the same usage text, answer only in English. Their usage text and every misuse message are fixed strings in the command's own file. Other subcommands such as roll, render and watch are also getting a language option that puts their help and usage errors in Spanish. The tables command should accept the same language choice. With Spanish chosen, `--help` and every usage error should come out in Spanish. When compose runs after `--set`, the chosen language should reach it, so the whole command line speaks one language.

Today the tables command holds its usage text as one English constant, kTablesUsage. The tables_usage helper takes a ready-made English problem string, prints it with a "zelvo:" prefix and then the usage text, all to stderr, and returns kExitUsage. `--help` puts the same constant on stdout and returns kExitFinished. Every caller builds its message by hand: "missing value after --work", "tables takes show or set", "unexpected argument " plus the word, "--json belongs to tables show", "tables set takes TABLE ROW COL VALUE", "unknown tables command " plus the word, and "--set goes with compose". Because these strings are fixed in this file, there is nowhere to choose a language.

The other commands are moving to shared pieces: command_usage_error, print_command_usage, usage_problem with a UsageProblem enum, and take_language_option. The usage texts probably come from command_help keyed by command name, and usage_output probably supplies the localized problem text. I'll use the same pieces here. A tables-only Spanish table would split from roll, render and watch and double the translation work. So tables_usage becomes a thin wrapper that takes a language, a UsageProblem and an optional word, and passes "zelvo" and "tables" to command_usage_error. The kinds this file needs are kMissingValue, kUnexpectedArgument, kTablesTakesWhat, kJsonWithShow, kTablesSetTakes, kUnknownTablesCommand and kSetWithCompose. Some of these are probably new and have to be added to the enum along with their English and Spanish texts. The tables usage text has to be added to the shared help as well. I still need to check that the English wording keeps what the old constant said about TABLE names, NAME, counting from 0 and --force.

In run_tables_command, the language option is read first in the loop. A malformed language option is reported through command_usage_error with the problem text that take_language_option hands back. Order matters for `--help`. Only a language option that comes before `--help` changes the help, because `--help` returns at once. That matches the other commands, and I accept it.

run_compose_with_settings is harder. It doesn't run compose itself. It collects `rest` and hands it on. The language option has to stay in `rest` so that compose sees it and reports its own problems in that language. So I take the option to set `language` for my own messages, then copy every argument from the starting index through the last one consumed back into `rest`. That covers both a joined form and a separate value. I don't report a problem from the option here. It goes to compose unchanged, and compose complains in its own words. I'll leave a comment saying why the argument stays in `rest`.

Before a compose runs, the errors that can still occur are a missing value after --set or --work, and no compose word on the line. Both now go through the shared usage path in the chosen language. Refusals that are not usage errors are a separate matter. The refuse helper and the "cannot use work folder" message stay English. Those are messages about the work itself, not about misuse.

Tests should check several things. `tables --help` with Spanish chosen prints the Spanish tables usage on stdout with the finished status. Each misuse gives the usage exit status and localized text on stderr, including the word it names, such as the unknown subcommand. English output still carries the same facts as before. A bad language value is rejected with a usage error. For `compose --set`, the language option still reaches the compose that follows, and its value isn't dropped from the arguments passed on.